The dialogue editor test fixture no longer keeps the bot as a plain data member. The bot is now reached through the fixture's `bot()` function. The file-reader tests still use the old member, so they no longer build. They should use the accessor, and their behaviour must not change: seeding the dialogue, building a valid file from it, and checking that loading replaces it.

The reader fixture's SetUp seeds `bot.dialogue` with two nodes: a "Well met." line that leads to a "Farewell." reply. It sets `editorValueA` and `editorValueB` on the first node so that showing it changes nothing. `validBody()` passes `bot` to `dialogueFileBytes` and drops the first four bytes. `AValidFileReplacesTheDialogue` overwrites `bot.dialogue` with other content before the load. Each of these reads or writes the bot directly, so each one has to call `bot()` instead. The DialogueTree and DialogueEditorLoop tests already make the same rewrite, including `editor.run(&bot(), ...)`.

For this to be a pure rename, `bot()` must return a reference to the one bot the editor works on, not a copy. If it returned a copy, the assignments to `dialogue` and the editor values would be lost without any error, and the tests would check the wrong state. `validBody()` is a const member function, so the fixture probably needs a const overload of `bot()`. I still need to check that one exists. I am not changing what any test asserts. `AValidFileReplacesTheDialogue` should still compare the bytes after loading with the bytes captured before the dialogue was replaced. Keeping those assertions the same is what shows the accessor reaches the same object that the editor reads and the file loader writes.